The dialog code names the host call a mistake is charged to as a free-form string. Run, Play and PlaySteps accept any text, so a misspelt or ad hoc call name slips through unnoticed. Call identities should be checked at compile time and spelled out in one place.

Right now the modal script header declares Run, Play and PlaySteps as taking a const std::string& call. That string passes through to DialogManager and ends up in Violations::Record. Violations is moving to a CallId parameter and formats it with call.Name(). HostCore's CheckPlugin and FindModule, the handle lookups and FileDialogAnswerer are being moved to CallId as well. The free CallName helper that joined suite and function is going away. If the modal script kept taking a string, it would have to build a CallId from text at its edge, which brings back the unchecked path. So I am changing all three signatures to take CallId by value, which probably means it is a small, cheap type. I am also including Violations.h, where I expect CallId to be declared.

The matching definitions in the source file and DialogManager::RunModal need the same change. Every caller that passes a literal or concatenated string has to switch to a CallId. The compiler will find those. I should check that CallId really is cheap to copy before I settle on passing it by value. A test should run an unexpected modal and check that the violation text shows the expected call name.